The menu entries for managing property types, discount activities and the data-fix tool do nothing today. The editors behind them exist, but the menu hub leaves the three actions marked unavailable and their slots are empty, so users cannot reach these screens. Wire them into the program. Each entry should open its editor in the MDI area at its fixed size, titled with the menu text. The data-fix tool should show the menu's icon and respect the login's rank and pause-list setting. Triggering an entry twice should give two separate windows, with no message boxes.

Right now WgtMenus lists manageRealTypeAct, manageInexpensiveAct and fixDataToolsAct in its availability table with false. Their slots manageRealType, manageInexpensive and fixDataTools only hold a placeholder comment saying they are not part of the program yet. The table editor factories already exist: createRealTypeEditor, createInexpensiveEditor and createFixDataTool, along with the size helpers realTypeEditorSize, inexpensiveEditorSize and fixDataToolSize. So what is missing is only the wiring in the hub.

I'll flip the three entries to true and give each slot the same shape the other screens use. That means building a Placement with size set to Placement::Exact and extent from the matching size helper, then calling openScreen with the created editor and triggering() of the action. The two plain table editors set icon to false. The data-fix tool keeps the default, so it should carry the action's icon. The fix tool also needs userRank and hasPauseList passed in, because its captions and tables depend on the login's rank. I'd rather reuse openScreen than add widgets to the MDI area by hand, since openScreen already handles the title, size and centring the header describes.

The menu file will now construct these editors, so it needs the table editor header. The test also has to qobject_cast to MyEditDataTable. So the tableeditors header should include myeditdatatable.h directly instead of forward-declaring the classes.

Edge cases come from the rank dependency. At rank 103, the rank modulo 100 is above 2, so the tool opens read-only with nothing loaded yet. Its radio captions should end with the read-only marker and the model should be null. At rank 102, the property-type and discount editors should bind to realtype and inexpensive. updateMenuByRank runs after the rank is set, and I need the action to end up enabled at that rank, so the test asserts that. Each trigger must create a fresh editor rather than bring back an existing one.

The test is data-driven over the three actions. For each one it starts a MainWindow with a large MDI area, closes the start-up subwindows, sets userRank and hasPauseList, and runs updateMenuByRank. Then it triggers the action twice. It checks that two new subwindows appear and that each holds a MyEditDataTable titled with the action text, at exactly 750×450, 920×350 or 950×550. It compares the icon only for the fix tool. It checks the table name, or for the cashier case the read-only state. It also checks that the two widgets differ and that no message box appeared. Finally it resets the globals.